The demo plugin's once-a-second status lines, its legend, its per-event lines, its end-of-run scene-change summary and its "could not write" CSV warning all go out through the engine's general debug log at the info level. That is the wrong place for them: they are what a person running the demo watches, so they should land on the terminal in a consistent way, whatever the log is set to. The other simulation plugins (dn, wdr, loop) have the same need. The message text, layout and CSV output should stay exactly as they are.

Today every human-facing line in this plugin is a call to debug_output(DEBUG_INFO, 0, ...). That covers the legend printed once by say_legend, the event and periodic lines in on_analysis, the per-change verdicts in summarise, and the warning when the CSV file cannot be opened in vistrad_plugin_entry. They share the engine's debug log with everything else. The engine probably filters that log by level or sends it somewhere other than the terminal. If so, the demo's whole point, a readable running account of exposure and white balance, depends on a logging setting the user never meant to touch, and it gets mixed in with engine chatter.

I want one shared reporting call, declared in a small terminal_report.h header, that the plugins use for lines meant for the person at the terminal. The dn, wdr and loop plugins get the same treatment, so the header belongs in shared plugin code rather than here. I could instead add a local helper in this file's anonymous namespace that wraps fprintf to stderr. But four plugins have the identical need, and a shared function gives one place to decide where the lines go, how they are flushed and how lines from different threads are kept apart. Raising these messages to a higher debug level would be wrong too, because they are not errors, and in the other plugins the real failures such as "camera library not started" stay on debug_output at DEBUG_ERROR.

In this file, once every info call is converted, nothing uses debug_output any more, so the core/debug_output.h include can go and terminal_report.h comes in. The format strings and arguments must carry over unchanged. That includes the legend's literal %% and its %.2f and %.0f placeholders fed by base_target(v, 0) and v.band * 100, and the %u frame numbers. The new function should therefore be printf-style, ideally marked with a format attribute so the compiler keeps checking these strings the way it probably checked the old calls. Only the call and its indentation change; the "demo:" prefixes and the wording stay as they are.

The CSV path is separate and stays on plain fprintf to the csv handle, so the file's columns are untouched. The "could not write %s: %s" warning moves to the new call like the others. That seems right, because a user asking for a CSV needs to see that it failed. Still, it is arguably error-like, and I should look at whether it should also go to the debug log at error level.

The edge cases are threading and ordering. on_analysis runs as an algo step, and in the other plugins clock threads report too, for example the "overdue tick" lines in the loop plugin's run_clock. The shared function should write each formatted line in one go so lines from different threads do not interleave mid-line. It also needs a look to confirm the lines are flushed promptly, so a run that is cut short does not lose its last summary lines. The legend is a multi-line string passed in one call, so it stays one block as long as the function writes it whole.

A test should run the demo with the debug log at a level that hides info messages and check that the legend, the periodic "ch %d frame %u exposure ..." lines and the summarise verdicts still appear on the terminal, byte for byte as before. It should also check that the CSV file's contents do not change, and that the unwritable-path warning appears when the CSV path cannot be opened.